The gallery renders the home-card scenes (reminder card, rest artwork, off-work view, refused save) as images we can review without launching the app. The diary view is not part of it, so any change to how the diary looks is checked only by running the app and clicking to the right day. We want three gallery scenes for the diary. One shows a day that has a page of its own (17 September). One shows a day after the last page (22 September). One shows that later day with the date calendar open below the date button.

The home-card scene file builds a widget off-screen, renders it with renderWidget onto Colors::canvas(), and returns the QImage. The DiaryView constructor takes a Clock and a Calendar, so I can pin "now" to a fixed 10:00 UTC on a chosen September 2026 day with a lambda and a UTC Calendar. Then the scene is deterministic. I wrap the diary in a page with 20-pixel margins at 440 by 330, polish it, and activate its layout before rendering, the same way the other scenes settle geometry. The two plain scenes differ only in the day, 17 versus 22, so one drawDiary(day, withCalendar) helper covers all three.

The calendar scene is harder because the calendar lives in a Popover, which is a separate top-level bubble and not a child of the page. Rendering the page alone won't capture it. So I call toggleCalendar(), reach the popover and the date button through calendarPopover() and dateButton(), and map the button's origin into page coordinates. I ask the popover to arrange itself against that rect within a 440 by 520 area with a width of 280. Then I render the bubble on a transparent background and composite both images onto a 2x canvas at the popover's position. The canvas is taller than the page so the popover has room below the date.

I also make two changes in DiaryView itself. First, the heading label inherits the default palette, so I give it Colors::ink() explicitly. Second, toggleCalendar set contents margins on the popover's content layout. Margins set that way probably don't survive the popover's own layout handling, so the picker ends up against the edge. I wrap the picker in a padded QWidget with a QVBoxLayout that carries the 16-pixel margins instead. The DiaryView accessors may need adding if they don't already exist. Each scene should render stably: a page on the 17th, the after-last-page state on the 22nd, and a visible calendar below the date button.